The SQL statement handle carries two ways of working in one class. Every operation asks whether the database is remote and branches, and the server-side twin's handle, the remote result cursor and its database sit next to the local query, parser and parameter list. The outcome is hard to follow and easy to break when either side changes. The handle should settle once, when it is made, whether it works locally or through the server. Each way's behaviour should live in its own place. What callers see from Prepare, Execute, the result and the statement's reported facts must not change.

Today the constructor of TQueryStatement checks IsRemote() and either calls CreateRemote or makes the first TDataQuery, setting query_unused_ from whether a query exists. The destructor frees the twin when remote_handle_ is nonzero. Prepare returns early into PrepareRemote, and a whole block of private members serves only the remote path: RemoteCall, SendAndReceive, ProcessRemoteCallbacks, the result cursor helpers, remote_handle_, remote_result_database_ and remote_result_cursor_. The facts a statement reports (kind, parameter count, live result, shared cursor, select star, table name, execution time, rows affected, want plan) are loose fields. The local Prepare fills them one way and the remote one from a reply.

I want the branch taken once. The handle will hold a TLocalOrRemote of TStatementRunner, built with database_->IsRemote() and two factories. A TLocalStatement takes the parse, verify and run path, and a TRemoteStatement takes the request-per-operation path. The remote code moves wholesale into TRemoteStatement, keeping its names apart from small renames such as StatementLink and ProcessCallbacks. The other option the code suggests, a subclass per mode, does not fit. TQueryStatement is final, and it is made as itself by the database. Keeping the IsRemote() branches and merely tidying them would leave both sets of state in one object. So the handle keeps what both modes share: the parser, verifier, params, events and plan text. Only what differs goes to the runner.

The facts are read through public accessors on the handle, and both runners must write them. I gather them into one TStatementFacts struct on the handle and pass each runner a reference. The accessors then read facts_ fields and behave as before. The remote runner needs a few things it used to read as private members. These are the max row count, whether any progress event is set, and whether a log event is set, which it probably needs to tell the server what to call back for. For these I add MaxRowCount, HasProgressEvent and HasLogEvent. RemoteHandle now asks the chosen runner and gives 0 on a local database. For the local runner, MakeFirstQuery makes the query the first statement may take and marks it unused. QueryToRun clears the plan lines of an earlier run and marks the query used, so that logic stays with the fields it touches.

Order matters here. runner_ is declared last, after database_ and facts_, so both exist when its initializer runs, and its factory may call back into the handle. The local factory makes the first query, and the remote one creates the twin. On destruction the destructor body runs first: it leaves the directory, clears params_ and resets query_. Only then do the members go, runner_ first because it is declared last, and a remote runner frees the twin then. That free must not throw, since FreeRemote was noexcept and it now runs from a destructor. On a remote handle query_ stays null. Code that dereferences Query() on that path needs a look.

Elsewhere, TSourceTable stops asking the database whether it is remote and asks its cursor for capabilities instead. Keeping a table warm requires SharedTable. Adding a cursor to the set chain requires LocalFilters. Any other caller of the removed IsRemote() on the statement has to move the same way or ask the database.

Tests should pin several things down. On a local database, preparing and executing a statement must give the same kind, parameter count, table name and rows affected as before. The first statement must reuse the query made with the handle, and a second Execute must not carry the plan lines of the first. RemoteHandle must be 0 locally. On a remote database the twin must be created with the handle and freed exactly once when it goes. Facts filled from the server's reply must read the same through the accessors.